Adding, reading and editing a stay's invoice lines, and opening the invoice item dialog, still depend on whichever booking is "current" in global state. The test suite has to set that state up implicitly and checks globals such as the night count instead of visible behaviour. Every operation should take the booking it acts on explicitly, and reading a booking's lines should live in one store rather than in the totals code. The payment page tests need to follow these calls. Then a line can never land on, or be read from, the wrong booking.

Today the payment page tests call AddNewInvoiceLineToDB and frmInvoiceItemAdd::ask with no booking argument. Those calls act on the booking the page last loaded, which is probably held in iBookingID. The tests read lines back through ReadInvoiceLines(stay), which sits in the invoice totals file next to the InvoiceLine money helpers. The totals file runs its own SELECT on invoiceline. The worked-stay test also checks iNoOfNights against 3 right after ShowPage, so it treats a global as observable output.

The underlying problem is the implicit current booking. A line-adding function that quietly uses a global can attach a line to the wrong stay if the global is stale, and a dialog that does the same has the same risk. In the same pass, reading lines moves out of invoicetotals into an InvoiceLineStore with a linesOf(bookingId) entry point. CalcTotal and the document filler in documents.cpp already go through it. The other readers in the wider refactor follow the same pattern: booked units, season lookups, tax rates, payment methods and commission accounts now come from small record and store types instead of inline queries. PrintBookingConfirmation takes its booking id too.

I could keep the globals and only add overloads that take an id. That leaves two ways to do the same thing, and the tests would keep passing even if the global path drifted. Making the booking id a required first parameter of AddNewInvoiceLineToDB and frmInvoiceItemAdd::ask means the compiler finds every caller. The test fixture's stay is the natural argument. The direct ask calls in itemDialogFreeTextLine become ask(stay, edited, page) and ask(stay, std::nullopt, page). The cancel, edit and add outcomes stay exactly as they are: nullopt on cancel, the same id on edit, and a new larger id on add.

The iNoOfNights assertion goes away. With the page computing nights from the booking dates through the new unit and pricing path, that global is probably no longer set in a way the test should rely on. The night count is still pinned indirectly by the price lines that follow, which assert the Friday, Saturday and Sunday rates. Whether anything outside the page still reads iNoOfNights needs a look before I decide whether the global can be deleted.

Ordering matters in reseedingReplacesOnlyUnitLines. After reseeding, it expects the default item first, then the free-text and hand-made lines by id. linesOf therefore has to keep returning lines ordered by id, as ReadInvoiceLines did, or those index comparisons will break. The "before" snapshot also has to be taken after both manual lines are added, which it still is. In itemDialogFreeTextLine, the last line read back must be the one ask just added. That too depends on id ordering, and on the dialog writing to the booking it is given rather than to a global.

The tests should pin the following. Lines added with an explicit booking appear under that booking through linesOf, with the name, quantity and amount intact, including the apostrophe in "O'Brien's room". Editing through the dialog updates the quantity and amount in both the store and the grid. Reseeding for new dates replaces only the unit lines and keeps the hand-made ones. Everything else in the file that calls these helpers, and any other suite that uses AddNewInvoiceLineToDB or ReadInvoiceLines, also has to move to the new signatures.